When a VKM server stops answering while a service already holds its connection open, refreshing the device list takes too long. Today the broken-connection check treats the silence like a dropped link. It closes, reopens and waits again, so the caller waits roughly twice the API timeout before it gets an error. A refresh over several servers should report a silent server's timeout within a single API timeout, still query the other servers, and keep the silent server's existing crate objects. Once that server answers again, the next refresh should reconnect and return the same objects.

At present `updateDevicesList` opens the service if it is closed. Then it calls `checkConnection()`, which only returns whether `VKM_GetServerVersion` succeeded on an open connection. Any failure, including a timeout, leads to `close()` and `open(err)`. That fits a restarted server, where the old connection is dead and a fresh one works. For a server that is alive but not answering, the version request has already spent a full timeout. The reconnect then waits again, either to connect or on the list request after it. The existing `silentServer` test probably never hit this because the service was not held open beforehand, so the version check never ran on a stale connection.

I want to tell these two cases apart, which the boolean hides. So I'm splitting out a private `connectionStatus()` that returns the raw status code, or `VKM_ERR_NOT_OPENED` when closed. `checkConnection()` becomes `connectionStatus() == 0`, so its callers keep the same meaning. In `updateDevicesList`, `VKM_ERR_TIMEOUT` is turned into the error through `getError` without reconnecting. Any other non-zero status keeps the single close-and-reopen. I'm not adding a shorter timeout or a retry count, because the server-restart behaviour must not change. The timeout code alone is the signal that reconnecting would only wait again. The connection stays open after this error, so the next refresh runs the version check again. If the server answers by then, the code reuses that connection, or reopens it if the link broke.

The test adds a `holdOpen` column to `silentServer`, opening the silent service before the first list when it is set. Both rows must report `VKM_ERR_TIMEOUT` or `VKM_ERR_CONNECT_TIMEOUT` within the timing bound. They must also keep the other server's crates and leave the silent service's list unchanged. After `resume()`, a further `updateDevicesList` must succeed and return the same crate objects as before.